The warning about a folder whose mount cannot carry file locks to other machines needs rewording. It should name the data file that hit it and give a short reason in brackets. It should also appear only once per run. The test environment has to be able to fake such a mount so this can be tested without a real sshfs, NFS or SMB mount.

The fault-injecting Env in the tests can already override SharedPageCache through an optional, and otherwise defers to the base Env. LockWarning, though, always goes to the real mount check, MountLockWarning. That check only reports something for actual sshfs, NFS local-lock or SMB nobrl mounts, so a test of the unlockable-mount warning can't run on an ordinary temp folder. I'll give FaultEnv an optional string set through a SetLockWarning setter. It works the same way as shared_: when the string is set it is returned for any directory, and when it is not, the call falls through to base_.

The test should turn off the shared page cache, set the reason to the new sshfs wording, and open two different files, then close one and reopen it. It should check that exactly one warning comes out. It should also check that the text names VOXMERIL.DAT, contains the bracketed reason, and still says that stations can overwrite each other's changes.